When a MagicaVoxel .vox file is loaded and then saved again, its "look" (the data that goes with the voxels, such as material and scene information) is lost, because saving writes only the model. A round trip through the VOX plugin should keep that look.

At present, `TK_Plugin_VOX::LoadModel` checks for the vox magic and calls `ReadVox(model, path)`. Otherwise it hands the file to `TK_Plugin_SLAB`. `SaveModel` calls `WriteVox(model, path)`. `TK_Model` holds only the voxels, so whatever else the file describes is dropped on read and cannot be written back. I plan to add a `Load` entry point that takes an optional `TK_ModelLook*` and passes it to `ReadVox`. `LoadModel` keeps its generic plugin signature and calls it with nullptr. `SaveModel` passes a stored `m_look` to `WriteVox`. I am not putting the look into `TK_Model`, because that would touch every plugin.

`ReadVox`, `WriteVox`, the `TK_ModelLook` type and the `m_look` member all have to change in the header and reader/writer files. Something also has to fill `m_look`; I need to check the callers. When the SLAB fallback is used, I reset the look to a default so stale data does not carry over. `LoadModel` no longer forwards the options string to SLAB; it passes an empty string instead. A test should check that a .vox file with a look survives a load/save round trip, and that the SLAB fallback leaves a default look.